Several declarations and call sites in the image resize code, the row-function headers and the JPEG colour conversion code are wrapped in ways that no longer match the project's formatter. One example is signatures broken early even though they would fit on one line. Another is dispatch ternaries indented differently from the formatter's output. Running the formatter produces churn in unrelated work. These files should match the formatter output exactly, with no change in behaviour.

Right now ResampleRowScalar, ippResize8uC3 and their declarations in the headers wrap the last parameter onto a line of its own. They do this even though that parameter fits on the line before within the column limit the formatter uses. The ternaries in Functions() that pick between the AVX2 and SSE2 RowFunctions tables are indented by a fixed four spaces rather than aligned under the initializer. The SSE2 and AVX2 resample bodies have the reverse problem in places: lines such as the _mm256_inserti128_si256 load and the compact shuffle constant run past the limit or break at other points than the tool would choose. The cause is probably hand edits made after the last formatter pass, or a change in the formatter configuration. In either case, the fix is simply to rerun the formatter over these files rather than adjust each line by hand. A hand edit could pick a slightly different wrap and leave the next run dirty again.

Nothing semantic changes. Parameter names and types, the order of entries in each RowFunctions initializer, the HasSsse3 fallback to YCbCrToPixelsScalar, and the shuffle byte values all stay exactly as they are; only whitespace and line breaks move. I need to make sure the header declarations and the definitions are reformatted together so they still read identically. No new test is needed. The existing resize and colour-conversion tests should pass unchanged, and a formatter check in --dry-run mode over these files should report no differences.